The benchmark source for the inpainting healer does not match the project's formatting rules. A short helper is spread over several lines where a one-line body fits, and two statements run past the column limit. When the formatter is run over the tree, this file shows up as changed. It should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and real diffs stay readable.

The file is a timing benchmark. It times `cv::inpaint` on the whole photo against `healer.inpaint` on regions, takes the median of repeated runs, and prints a table and a closing note. Nothing in its logic is wrong. The trouble is layout only. The `seconds()` helper has its single return statement on a line of its own, although the style allows short functions on one line. The `wholeTime` assignment with its lambda goes past the column limit. The final `std::printf` has its first string literal on the same line as the call, where the formatter wants the argument list broken after the open parenthesis. I am applying exactly what clang-format produces rather than hand-tuning the wrapping, because any hand choice would only be undone by the next format run.

Because the edit is whitespace-only, the thing to confirm is that the token sequence stays the same. The two string literals must stay adjacent so they still concatenate into one format string with the same text. The lambda captures and the `medianTime` repeat counts, 3 and 21, must not change. No test is needed beyond building the file and seeing that the formatter check reports no diff. Running the benchmark should still print the same table and return the same exit code from `allSame`.